When the sparse, support-based gcd road has images whose multipliers are unknown, its cost estimate ignores the per-point elimination needed to find them. Cases like a gcd linear in nine variables can then run far too long. The estimate should count that cost so dear cases fall back to dense images within the usual work budget.

Right now prepare_sparse weighs the support road per evaluation point. It counts twice the sizes of ru and rv, plus (du+1)(dv+1) from the top z-degrees, plus four times the terms of ga. It returns false when that per-point cost times sf.count goes over cx.work. That misses the case sf.norm < 0, where the multipliers of the images are not known and each point needs an elimination over sf.count unknowns. That is about quadratic in sf.count per point, so with large supports the road is picked even though each point is far dearer than estimated.

I will make per_point mutable and, when sf.norm < 0, add sf.count squared to it before the same budget comparison. I am not adding a separate cap, because the existing comparison against cx.work already sets the rule. A test should plant a product of nine linear factors, where about 500 unknowns would be needed. It should force SparseUse::always and check that the answer is still correct and reached once within budget.